The log-metrics ufunc wrapper keeps its own raw function-pointer type and a separate data pointer for NumPy's inner loop. That duplicates low-level loop handling that other kernels probably need as well. The wrapper should rely on the kernels layer's shared representation of a found NumPy inner loop, so the lookup-and-call logic lives in one place, and its behaviour should stay unchanged.

Right now this class declares a private `Loop` alias, a C function pointer taking `char **`, two `Py_ssize_t` pointers and a `void *`. It stores `loop_` and `loop_data_` as two bare fields. `direct()` tests `loop_ != nullptr`, and `find_loop(np, name)` fills both fields. I want to replace the pair with a single `kernels::UfuncLoop` from the new `duv/kernels/ufunc_loop.hpp`, so pointer and data travel together and the call convention is defined once in the kernels layer. `direct()` then becomes a boolean conversion of `loop_`, which means `UfuncLoop` must convert to bool, true exactly when a loop was found. `find_loop` drops its `name` parameter, probably because the ufunc is already held in `ufunc_` by the time it runs.

The bodies of `init`, `find_loop` and `direct_transform` in the source file have to follow. `direct_transform` should call through the wrapped loop instead of the raw pointer, and `init` should call `find_loop` with just `np`. `transform()` and `replay()` stay the same. A test should pin down that `direct()` is false when no float64 loop is found, which sends work to `ufunc_transform`. It should also check that direct results and the warnings replayed for `kDivide`/`kInvalid` still match NumPy's `log` for zeros and negatives.